When every filter's left and right channels glide alike, the gliding chain still spreads each rebuilt coefficient into both lanes of its filter with extra stores per register pair. I want the filters to read each value straight into both lanes instead, on the SSE2, AVX2 and AVX-512 paths alike. The output must not change, including when the register count is odd.

Right now the linked glide interleaves the left lanes of registers j and j + 1, works out poles, zeros and gain once per pair, and then writes twiceEven and twiceOdd copies into rebuilt for each register. That doubles the stores in the hot loop. I'm making the alike case a compile-time parameter of runChain. Its rebuilt values stay interleaved in their own buffer, and each filter reads them with a load that repeats every even lane. Even registers read from the start of the unit. Odd ones read one value on, so their last read ends one value past the row. I give that buffer one more step so the read stays inside it. With odd R, k falls back to j for the last register, and that case needs checking too. Each backend needs the new load. SSE2 only has to broadcast p[0]. AVX2 and AVX-512 do an unaligned load and then movedup.

On AVX-512 I write interleaveEven, twiceEven, twiceOdd and the new load in the zero-masked form with the mask 0xff. All eight lanes are selected, so the results are the same as the plain intrinsics. I expect this keeps the compiler emitting them as in-lane shuffles next to the loads, but that still needs a look at the generated code. A test should compare the alike and general paths sample for sample on every backend, with both even and odd register counts.